Every call through an open printer handle in the simulated printer service looks the printer up again by name, which costs time in long simulated runs. A handle also ends up on a new printer added under the deleted one's name. Handle calls should be cheaper, and a deleted printer's handles should stay invalid.

Today an Open record keeps only the printer's name key and its access mask. Lookup runs printers_.find on that key for every call, and treats a missing key as kErrInvalidHandle. This costs a map search per call. It also means that if a printer is deleted and another is added under the same name, the old handle finds the new printer. I plan to store a pointer to the Entry in Open when OpenPrinter succeeds. Pointers to std::map elements stay valid until that element is erased, so the only danger is erasure. Erasure therefore has to go through one helper, ErasePrinter. It clears every handle's pointer to that Entry, adjusts the driver use count through CountDriverUse, and then erases the entry.

DeletePrinter switches to ErasePrinter. DeletePrinterConnection probably should too, and any other code that erases from printers_ still needs a look, because a direct erase would leave handles pointing at freed memory. Walking all handles on each delete is fine, since deletes are rare and handle uses are frequent. Tests should cover these cases. A handle opened before a delete returns kErrInvalidHandle afterwards, even after a printer with the same name is re-added. Handles on other printers keep working. The access-denied check still applies to live handles. Removing a connection invalidates its handles.